The slider has no visible thumb. It paints only as a progress bar, so the user cannot see where to grab it. The "thumbimage" attribute is parsed but never drawn. There is also no way to give the thumb a different look while the mouse is over it or while it is being dragged. I want the slider to draw its thumb at the spot that matches its value, both horizontal and vertical. A skin should be able to set normal, hover and pushed images. With no image set, a plain default thumb should appear, and hovering should repaint.

Today CSliderUI keeps m_szThumb, m_sThumbImage and m_uButtonState and handles mouse events. ValueAtPoint maps a mouse position to a value. But the class does not override PaintStatusImage, so painting falls through to CProgressUI and only the filled bar appears. The hot state is set and cleared on UIEVENT_MOUSEENTER and UIEVENT_MOUSELEAVE, but nothing invalidates the control. So even once the thumb reacts to hover, the screen would not update until something else repainted it.

I'll add GetThumbRect as a public helper. Painting needs it, and tests can use it too. It clamps m_nValue into [m_nMin, m_nMax] and guards against a zero or negative range by putting the thumb at the start. The travel span is the item extent minus the thumb size, floored at zero so a thumb larger than the control does not move backwards. The offset is computed in long long so a wide range times a pixel span cannot overflow int. Horizontal sliders move left to right, centred vertically. Vertical sliders move up from the bottom, centred horizontally, which matches a bar that fills upward. I should check that this agrees with ValueAtPoint's mapping so the thumb sits under the cursor while dragging.

PaintStatusImage will first call the base to draw the bar, then the thumb. Image choice goes in order: the pushed image when captured, then the hot image when hot or captured, then the plain thumb image. This way a skin with only a hover image still highlights during a drag. If no image applies, I'll draw a rounded fallback: a white fill, or grey when disabled, with a blue border when active and a grey one otherwise. This is better than drawing nothing, which is how the control looks today. SetAttribute gains "thumbhotimage" and "thumbpushedimage", with matching members declared in the header. The enter and leave handlers will call Invalidate. Enter still sets the hot bit only when enabled. Invalidating unconditionally is cheap.

A test should build a slider with a known value and thumb size, such as value 50 with a 12×18 thumb, and grab the screen. It should check that thumb-coloured pixels appear at GetThumbRect and not elsewhere along the bar. Hovering should be checked to repaint with the active border. It also helps to cover a vertical slider and the degenerate cases of min equal to max or a value outside the range.